Deleting several documents at once takes each document's write lock and checks its version one by one, in the order the user chose. Two users deleting overlapping sets in opposite orders can block each other until the server aborts one of them. Document deletion should take its turns the way datasheet deletion already does, and neither user should fail.

Today the header declares only a single-document changedSince. It takes the write lock on one document and reads its version. deleteDocuments calls it inside a loop over the chosen list. So each deletion costs two statements per document, and the locks are taken in the user's order. With overlapping sets picked in opposite orders, each transaction can hold one lock while waiting for the other's, and the server then ends one of them. The datasheet deletion already avoids this by taking every lock in one statement and every version in one read. I'll add a list overload of changedSince in the docstore namespace that does the same. It passes all the lock names to lockForWrite at once, which the declaration comment promises takes them in one order whatever order they are given. It then reads all versions with a single IN query.

The answers must come back in the order given, so deleteDocuments can pair them with the chosen list by index. Rows are matched by trimmed, upper-cased ID, because the database compares keys without case. A missing row means the document is gone. An empty digest never counts as unchanged. An empty list returns at once without locking. Tests should pin down two things. First, deleting one document or three takes the same number of statements before the deletes. Second, on Postgres, two concurrent deletions in opposite order should take turns, and neither should fail.